When a statement names a saved query that itself reads another saved query at more than one place, the repeated query is not always handed to the `shareRows` callback to be read into a table first. Whether it is depends on how the named query ends up in the statement's text. When it is not, the repeated query's text is copied at every place that names it, and the copies multiply down a chain of such queries. Wherever the caller supplies `shareRows`, every repeated saved query should go to a table once, before anything that reads it. A query named at only one place should stay a WITH table of the text that names it.

In `Translator::savedQueryTable` a saved query is read once into `statement.m_expansions`, keyed through `m_expansionIndex`. It is then either named by its `withName` and recorded in `m_reads`, or written inline as a parenthesised subquery from `savedQueryText(index)`. Only the inline branch calls `shareRepeated(index)`. So the step that sends repeated queries below to tables runs only on that path. When the query is named through its WITH name instead, whatever it reads at several places is never shared. It gets expanded at each reference, and a chain of such queries grows with every level.

The fix is to decide about sharing before choosing between the two branches, not inside one of them. That means calling `shareRepeated(index)` right after the expansion is found or built, ahead of the loop over `read.missing`. I would rather not repeat the call in both branches, because the decision has nothing to do with how the named query itself is written out. I am guarding it with `!m_outer`, meaning only when the statement itself names the query. My reading is that `m_outer` marks a translator working inside an enclosing one, and there the enclosing statement should own the decision, so that sharing does not happen twice or from the wrong level. I still need to check how `shareRepeated` behaves when it is reached through nested expansions, and whether anything in the WITH branch assumed sharing had not yet happened.

The edge cases are a query read exactly once, which must stay a WITH table (written `AS MATERIALIZED`) inside the text of whatever reads it, and ordering. Each shared table must be handed over after the tables it reads, so that its text can name them rather than embed them. A query also must not be both shared and left as a WITH in the same text.

The test builds a chain. `Twice N` joins `Twice N-1` with itself, `Twice 0` reads `Once`, and `Once` reads the real table `Stock`. With `sharedPrefix` set to `t_`, `Once` is `t_sq0`, `Twice 0` is `t_sq1`, and so on up to `t_sq4`. The statement selects from `Twice 3`, so exactly `t_sq1`, `t_sq2` and `t_sq3` should reach `shareRows`, in that order. The first shared text should begin with `WITH "t_sq0" AS MATERIALIZED`. Each later text, and the final statement, should name the previous table exactly twice and contain no `WITH` at all, and the final statement should not mention `t_sq0`.

Errors from `jet::translate` arrive as `jet::SqlError`. The test turns them into a failure that reports the code and message, so a regression shows up as a readable failure instead of an uncaught exception.